The token API can only log out. Logging in with a PIN, with the PIN this process already holds in the daemon's cache, or by typing it on the PIN pad is not available, and neither are setting, changing or unblocking (reloading) a PIN. The key-side verification beneath login is still a placeholder that always fails. Applications need these operations through the existing exports, with the same result codes as other token calls: a wrong PIN reports the tries left, and a blocked one reports locked. The operations must also work on keys that store a PIN as its MD5 digest.

Right now this file has only KavroT_Logout, which clears the PIN flags and forgets the remembered PIN index for the slot. The verification helper X_VerifyPin already knows how to use the daemon's cache and how to digest a PIN. But its key step, VerifyOnKey, returns KAVROT_E_GENERAL, so no PIN is ever verified and no process ever holds a cached one. That step has to call ins.Kavro_VerifyPin. Kavro_VerifyPin takes a mutable config, so X_VerifyPin's config parameter drops its const. Only the user PIN gets cached: an administrator PIN saved there would later be sent as the user PIN and cost its tries.

KavroT_Login then becomes thin. It opens a CKeyCall, loads the config and hands the pin and length to X_VerifyPin, so null and 0 means the cached PIN. KavroT_LoginEx is the PIN pad path. It first reads device parameter KAVRO_PARAM_USER_PIN_INFO, where byte 2 holds the tries left, to pass to Kavro_VerifyPinEx. I scope that CKeyCall so the key connection is closed before the pad comes up, because the pad daemon checks the typed PIN through its own KavroT_Login and has to reach the key itself. Only after success do I open a new call and run X_UpdateLocalPinIndexFromServer, so this process holds the PIN the pad put into the cache.

Set and change share one helper with a flag. The obvious shortcut is to digest only the new PIN, or to let the key judge the old one as given. On a key that keeps the PIN as a digest, an unhashed old PIN can only fail and use up a try, so both PINs are digested whenever KeepsDigest reports the flag for that user type. For a change, I check the stored tries left (userPin or soPin, chosen by the low 16 bits of userType) and return KAVROT_E_PIN_LOCKED at zero without contacting the key. A failing result goes through PinFailureCode. That function now also maps a bare status word: 63Cx becomes locked plus the tries left, and 6983 becomes locked. A failure of the administrator key is thrown by the command layer and ends the call with its code.

After a successful set, change or reload, the cached PIN is stale, and verifying with it would cost the new PIN's tries. So X_CleanPinInService runs, and its failure is returned. For the user PIN, the token flag KAVRO_TOKEN_USER_PIN_TO_BE_CHANGED is then cleared with a DeviceParam write, but only when it is set, so there is no write otherwise. KavroT_ReloadPin always clears that flag, since it sets a new user PIN. Its SO PIN may be omitted (null and 0) and is digested only when given. The reload call's own result is not checked here, so I still need to confirm that its failures surface as a throw from the command layer.

For the PIN bytes I use a small non-copyable holder. It keeps either the caller's pointer or a 16-byte digest in a CSecretBytes buffer, so the digest is wiped when the holder goes away. It can't be copied because it may point into its own member. It rejects a null pointer with a nonzero length as KAVROT_E_INVALID_ARGUMENT.

Tests should run against simulated keys and cover these cases. Correct and wrong user PINs should give 0 and locked plus the tries left, and a blocked PIN plain locked. A cached login should succeed in the process that verified and return KAVROT_E_GENERAL in a separately forked process. An administrator PIN must never be cached. Digest-keeping keys should accept the plain PIN through login, change and reload. A pad login through the scripted daemon program should leave this process holding the cached PIN. A change or reload should clear the must-change flag and drop the cached PIN.